Console text leaves the programs in many scattered ways: fputs, printf and fprintf calls in each program, plus a separate prompt in the platform code. Because there is no single point where that text is written, there is no one place to make Windows consoles show UTF-8 text, such as long folder names, correctly. The programs should send every console text through one platform-level writer, with a bounded formatted variant, so later console handling can change in one spot. Separately, the wording for "holding off" interrupts reads too much like holding the console open on error and should be renamed so the two are distinct.

Today the platform file has no say in how console text is written. Each program calls the C stream functions directly, and PlatformHoldConsoleOnError writes its "Press any key to close" prompt with fputs. On Windows the console wants UTF-16 if non-ASCII text is to come out right, but that conversion cannot be added while the writes are spread across programs. I want one function that takes UTF-8 bytes, a stream and a length. For now it is a plain fwrite on both platforms, and I will put a comment saying that the Windows console branch is where UTF-16 belongs and that a byte stream (a pipe or file) keeps the bytes as they are.

The programs also format text: version lines, labels with paths, failure lines. Converting the C streams' formatted output later would mean intercepting every printf, so I route formatting through the same writer. PlatformPrintText formats into a buffer with vsnprintf and hands the result to PlatformWriteText. The buffer needs a stated bound. Three paths plus 4 KiB of words, 3 * kPlatformPathCap + 4096, covers a failure line that names a file, its temporary name and a kept result, and also the longest help text. I make the buffer static rather than heap or stack. That avoids allocation, and a buffer of about 16 KiB on Linux is large for a stack frame. The cost is that the function cannot be re-entered. The Windows console handler runs on its own thread and the POSIX signal handler also runs asynchronously. As far as I know, neither prints through this path, since they only restore the terminal and remove pending files, but I still need to check that. The gnu::format attribute keeps the compiler checking format strings as it did for printf.

Edge cases are in how I read vsnprintf's result. If n is 0 there is nothing to write. If n is negative (a formatting error), I write nothing rather than pass a bogus length. If n is kPlatformTextCap or more, the text was cut, so I write sizeof text - 1 bytes, the truncated content without its terminator. Otherwise I write exactly n. The header must say that text longer than cap - 1 bytes is cut. Errors are not reported here. A failed write stays in the stream's error state for whoever flushes. The programs' flush helper, which now lives with the shared command-line code, reports a lost reader once and carries on.

The interrupt rename is separate but small. "Hold" already means keeping the console window open on error, so PlatformHoldInterrupts becomes PlatformDeferInterrupts. The heldmask variable becomes savedmask, which is also more accurate because it holds the mask to restore, not the blocked set. Comments that say "held off" become "deferred". The behaviour stays the same: sigprocmask blocks the interrupt set on POSIX, and the critical section is entered on Windows. PlatformAllowInterrupts still preserves errno.

Other code has to follow. Every caller of the old interrupt name, probably in the pending-file code, must be renamed. The header needs cstddef for size_t, and the platform file needs cstdarg. The two programs' direct printf and fputs calls move to the new writers, which is under way.

A test should check that PlatformWriteText writes exactly the given bytes to a captured stream. It should check that PlatformPrintText output longer than the cap ends up at exactly kPlatformTextCap - 1 bytes, and that an empty result writes nothing. It should check that writing to a closed or failing stream leaves ferror set without aborting. It should also check that deferring and allowing interrupts still restores the prior signal mask and errno.